The eccentric-load search can report Converged for a state that is not an equilibrium. When a trial center drifts far from the weld group, both residuals shrink roughly like one over the arm, whether or not a real equilibrium exists out there. They drop under the tolerance and the search returns a coefficient that means nothing. A converged result should actually balance the load, including the moment about the centroid. Where the forces balance only far away, the search should say clearly that no equilibrium was found and from which trial. When a separate checking search supplies the answer, callers and the CLI output should be able to tell, with its trials counted apart.

Today, Converged in SearchStatus means only that the last trial's two residuals, dP and h, are within kTolerance. Those residuals are taken about the trial center. For a center far from the group, the element forces are nearly parallel and their sums scale with the arm, so both residuals fall off like 1/arm. A runaway trial center therefore looks converged even when there is no finite equilibrium. The two residuals alone cannot separate a real solution from this far-field state.

The check that can tell them apart is the third equation of equilibrium: the moment about the centroid. Moved to the centroid, the element forces leave (xRo + e′/2)·dP + yRo·h unbalanced against the reported load, (P + V)/2. I plan to scale the tolerance with the load times the group's size, meaning the farthest line end from the centroid, so the test does not depend on units or geometry. Near the group this test passes whenever the residuals do, so ordinary cases keep their behavior. I prefer this to simply capping the arm, because a legitimate equilibrium can sit fairly far out and a cap would wrongly reject it.

Once a far-field state is reached, I let the search continue for up to kFarFieldTrials Newton steps. If there is a finite equilibrium, it converges in a handful of them. In that case it stops only when both residuals and the moment are within kFarFieldPrecision of their tolerances, or when Newton cannot reduce them further, so that C does not depend on the path taken. Otherwise it fails with a new FailureKind, FarField, which records the trial from which the state appeared. The failure message needs a matching case. Centers beyond the load's line of action have to be evaluated with the forces reversed and reported with their sign corrected.

The result may come from a checking search instead, as described in equilibrium_check.h. The observer then needs OnResultFromCheck, after which the check's trials replay from trial 1 and OnConverged follows. SearchResult keeps trials for the search that gave the result and adds checkTrials, and the CLI's JSON outputs should emit it. Tests should pin down three things: a spurious far-field case now fails with FarField and the right trial, every Converged result satisfies the moment test, and the callbacks arrive in order with checkTrials counted separately.